The demo server only serves the generated album page and its static files, so there is no way to try the Webshots-style photo pages against it. It should also host a Webshots demo and print the photo page, thumbnail prefix and full-size base on startup, so testers know where to point tools.

Right now main registers kAlbumPath to return the prebuilt page, then a catch-all "/.*" handler that looks up req.path in the files map and falls through when nothing matches. After the server starts it prints the album address and the picture count. I want a second scenario, Webshots-like pages. I'd rather keep that in its own unit with an AddWebshotsDemo(server, base) entry point that registers its routes and returns the addresses it serves. Inlining more handlers and URL building in main is the other option, and I don't want that. The registration has to happen before the "/.*" route, because httplib probably tries handlers in the order they were registered, and otherwise the catch-all would take the Webshots paths first.

The returned WebshotsDemo struct carries photo_address, thumbnail_prefix and fullsize_base, and main prints all three next to the album line so a user can copy them straight away. Passing base means the addresses follow whatever host and port the server actually bound. I hold the struct as const because main only reads it. A test should check that the printed photo address resolves to the Webshots page and not the file-map fallback. It should also check that thumbnail and full-size URLs built from the printed prefixes are served.